The worker's site interface is shaped around the page's window-message codes. Workers call Notify with raw WN_* values and Ask with a message code, so any worker can send a code the page does not understand. Workers should instead state what they mean, with one operation per kind of report and a typed question. The posting mechanism should stay a detail of the page.

Right now CProgressPage implements the site's notifications and questions with two overrides. Notify(code, value) goes out through SendNotifyMessageA as WM_APP. Ask(code) clears m_pAnswer, sends the code and then polls every 100 ms. Workers, and the tests that script them, pass WN_ANIMATE, WN_PROGRESS, WN_DONE and the ask codes directly. Because the interface speaks in message codes, the worker stage depends on the page's notification numbering. I want the site interface in stages/workersite.h to list named operations instead: Animate, StartProgress, Progress(value), Marquee(bool), Done, and Ask taking a WorkerQuestion enum. That means pulling the codes in from app/workernotification.h.

Each override just maps to the old code. Marquee picks the ON or OFF code, and Ask maps BadImage or NotConnected to its WN_ASK code. Notify stays public but is no longer an override, so tests can still send bad codes like 99 or -1, and can send an update code to a test page. The scripted workers and Succeed need moving to the new calls. Tests should check that every named call reaches the same handling as before, and that a stale answer is still cleared before a question is posted.